In line-speed timing, the simulated receiver loses commands when the host machine is busy. If the event loop only gets to the simulator every 20 ms or so, its "act on a command" delays stretch out. Each command is then handled later than a real receiver would handle it, the receive buffer backs up, and bytes are counted as overrun. A real receiver would keep up with the same stream. A slow or loaded host should not make the simulation drop commands. The receiver should catch up on every command whose time has already passed.

Today `processReceived` takes one complete line from `m_received`, sets `m_acting`, and arms a one-off `QTimer::singleShot` for `m_actMs`. When that fires, it calls `handleLine`, clears `m_acting` and recurses for the next line. Each command's delay therefore starts from the moment the previous timer actually ran. On a host that serves events late, every late wakeup pushes all later commands further back. The buffer drains more slowly than the line fills it, and `readAtLineSpeed` eventually overruns it. The loss comes from wall-clock slippage in the simulator, not from any real overload.

I want the act delay measured on the same clock the line uses, `m_lineClock`. I keep the command in progress in `m_actingOn` and its finish time in `m_actDoneNs`. On every call, `processReceived` finishes each command whose time has come and starts the next. A command waiting behind another starts at the previous command's finish time, not at "now", so a late look catches up fully. A command that finds the buffer idle starts at "now". When the current command is not yet due, a single precise `m_actTimer` is armed, rounded up to whole milliseconds, and the check simply repeats if it wakes early. `readAtLineSpeed` must call `processReceived` before it checks buffer space. Commands that would already have left the buffer then free their room before the new bytes arrive. The `m_actMs == 0` path stays immediate. The header needs the new members and a comment saying late looks catch up.

The test sends 40 `SS?` queries in one go at line speed and services events only every 20 ms. It expects zero `overrunBytes` and all 40 replies within a few seconds. `outrunningTheReceiverLosesBytes` should still pass, so genuine overrun remains detectable.